Test code is duplicated across the directory and thread-pool tests. Each test that needs a fake SPI still spells out empty search, attribute and ACL overrides. Several test programs each carry their own copy of the pthread_create wrapper that fails on demand. Two tests define the same listener that destroys its result on completion. I want each of these defined once and shared, so the tests stay short and consistent.

In this file, FileSPI derives straight from DirectorySPI. Because of that it has to override search, getAttributes and getAcl even though it has no use for them: search just returns 0, and getAttributes and getAcl set their out pointer to nullptr and return 0. The only real behaviour is in resolve and execute, where the file is served in blocks from kContent. Other tests already derive from a StubSPI helper in tests/dir/stub_spi.h. The simplest fix is to include that header, derive FileSPI from StubSPI, and delete the three empty overrides. resolve and execute remain as overrides.

I still need to confirm that StubSPI's defaults behave the same way: returning 0 and setting out to nullptr. Otherwise the test's behaviour could quietly change. The same cleanup applies elsewhere. The failing pthread_create wrapper moves into a shared support header, and so does the LettingGo listener. There is a catch with the wrapper. It defines __wrap_pthread_create and the flag, so it must end up in only one translation unit per test program, or the link will fail on duplicate definitions. The tests themselves should not change. A clean build and an unchanged pass is what proves the refactor held.